A label's FocusControl is not published today, so it cannot be saved, loaded from a form description, or set through the property system. An accelerator label that points at its edit control should keep that link when the form is streamed, like any other published property.

The label's published list covers Alignment, AutoSize, Layout, ParentColor, ShowAccelChar and the inherited caption, color, font and visibility props. FocusControl, which has a getter and setter, is missing, so streaming and the property system never see it. I add a Prop entry for it. Unlike its neighbours it has no default constant, because an object reference has no meaningful stored default beyond null. For an object-valued property, the type info also needs to know which class the pointer refers to. A reader can then resolve and check the reference, and a designer can offer matching components. That is why the class-pointer type info gets a ClassOf hook into T::ClassInfo.

Making ClassInfo reachable from type info raises a lifetime issue. Objects destroyed late at process exit, such as the application and the forms held by a static, still query their class. So the macro now allocates TClassInfo on the heap and never frees it, instead of using a function-local static that could be torn down first. A test should pin two things. FocusControl must round-trip through save and load, staying null when unset. Its type info must report tkClass and have a ClassOf that yields the control's class.